Talking to a TCP server that writes its answer in pieces with Nagle's algorithm on, such as ser2net or rigctld, is slow. Each reply waits on our delayed acknowledgement, up to 40 ms on Linux and up to 200 ms on Windows. Our streams should acknowledge received data at once wherever the system allows it.

Today TcpStream turns Nagle off on its own side through native::SetNoDelay, both in TcpStream::Connect and in TcpListener::Accept. It leaves acknowledgements to the system's delayed-ACK timer. A peer that still runs Nagle holds its next small piece until the previous one is acknowledged, so every piece waits for our timer. The fix has to come from our side, because we cannot change the peer.

I am adding a native::AcknowledgeAtOnce helper. On Linux it sets TCP_QUICKACK. On Windows it calls WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY set to 1. That fails before Windows 10 1703, and I ignore the error, so those systems keep the old behaviour. On Linux the flag only lasts until the next receive, so setting it once is not enough. I call it after connect, after accept, and again in TcpStream::Read after each Done receive. I leave out the Closed path, which has nothing left to acknowledge. A test would probably need a peer with Nagle on that writes in pieces. It should check that the full answer arrives well under the delayed-ACK time on Linux.